The test that checks a non-ASCII driver name survives the settings round trip does not hold the name it means to. The last accented letter of its UTF-8 literal runs into the plain "e" after it. The test should build cleanly and use exactly "Crème Brûlée".

In ANonAsciiDriverNameSurvivesTheSettings, utf8Name ends with the escape \xa9 followed directly by a plain "e". In C++ a hex escape sequence keeps consuming every following hex digit, and "e" is a hex digit. So the compiler reads \xa9e as a single escape whose value does not fit in a char. Depending on the compiler this is either an error or a warning with an implementation-defined byte. Either way the final "é" and "e" are lost, and the test no longer exercises the intended UTF-8 name.

The least intrusive fix is to end the literal after \xa9 and start a new adjacent literal "e". Adjacent string literals are concatenated after escapes are resolved, so the bytes become exactly the intended ones. The alternatives are writing the letter as an octal escape or using a u8 literal, but those change how the bytes are spelled elsewhere in the test. The escapes in "Cr\xc3\xa8me" and "Br\xc3\xbb" are followed by "m" and "l", which are not hex digits, so they already parse correctly. Other literals in the file that end an escape right before a hex-digit letter probably need the same look.